The code's layout is inconsistent. Some function braces sit on their own line and some lines run past the intended width. A trailing comment in the NumberRange header is also misaligned. I want the project uniformly formatted to the house style so that later diffs carry only real changes and reviews stay readable.

This header declares NumberRange and CheckedNumber. The `whole` member's trailing comment is not aligned with the one on `unit`, and the CheckedNumber declaration runs long on its first line. Across the sources, function bodies open their brace on a separate line. Some expressions, such as the control-character test in TerminalText, the range check in CheckedNumber, the error write in RunCli and the test case tables, exceed the column limit the rest of the code keeps to. The cause is probably a formatter configuration that was never applied everywhere, or one that changed.

I'll reformat rather than hand-edit. That means attaching braces to the function line, wrapping long parameter lists and conditions at the limit, and aligning trailing comments. The behaviour must not change: signatures, default arguments and message text stay identical. There is nothing new to test. The existing suites, the VCD import tests and the fuzz target should all build and pass exactly as they do now. It is probably worth checking that the formatter config is committed so the style holds.